The class registry still writes itself with its own temporary-file-and-rename code instead of the program's shared writer, so it follows different rules from every other file we save. A registry without write permission is overwritten anyway. A new registry is always 0644 regardless of umask. The owner and group of a replaced one are not kept. A write past the file-size limit is not handled the way other writers handle it. Registry writes, the writability check, and leftover cleanup should follow the same rules as the rest of the program, and error messages should stay in their current form.

Today WriteWhole calls MakeRegistryTemporary, which creates a "." + name + ".XXXXXX" file with mkostemp beside the registry. It writes the text in an EINTR-aware loop and fchmods to the old file's mode with 022 masked off, or 0644 if there was no old file. Then it fsyncs, closes, pauses in HaltForTestAtTheWrite, and renames over the registry. On any failure it unlinks the temporary and reports "cannot write <path>: <strerror>". RegistryWriteProblem probes writability the same way: it makes a temporary, closes it and unlinks it. Nothing here checks whether the existing registry grants write permission. Owner and group are never carried over, and the 0644 default ignores the umask.

The cause is simply that this is a second writer. The program has one writer that already encodes these rules: read-only targets refused, metadata kept, size-limit failures leaving the old file intact, abandoned temporaries cleared. Patching the registry's copy to match would keep two implementations drifting apart. So I move WriteWhole onto platform::AtomicFile. I open with the 022 mask so group and others never get write permission, since a lookup would not trust the registry otherwise. I write, call HaltForTestAtTheWrite between write and commit so the existing stop-the-writer test point keeps its place, then commit. The third open argument I pass as false. As I understand it, that keeps the folder's batch lock out of it, because the upgrade holds an installation's folder while registration runs, and the registry's own lock already orders its changes. That is worth confirming against the writer's header. The folder fsync after a successful write stays as it is.

Error text has to keep its shape. The shared writer's messages probably end in a period, so I strip one trailing '.' and prefix "cannot write <path>: " as before. RegistryWriteProblem does the same with file.open alone. That runs the writer's own refusals, such as a read-only registry or a folder that takes no new file, without writing anything. I still need to check that an AtomicFile destroyed without commit removes whatever temporary its open created. Otherwise the probe would leave litter behind.

Other things move with this. MakeRegistryTemporary and IsRegistryTemporaryName lose their purpose. RemoveRegistryLeftovers should hand off to platform::RemoveAbandonedTemporaries on the folder, which removes only temporaries whose lock nobody holds, and it should fsync the folder only when something was removed. That means the registry's temporaries no longer match the old ".name.XXXXXX" pattern, and stray files of that old shape are left alone from now on. FolderOf moves out of the anonymous namespace in the lock file, so this file's private FolderOf and NameOf go away. NameOf now defers to platform::FileNameOf.

Edge cases I care about. A registry that is a symbolic link still needs a look: this file has its own resolver for the last part of a path, and I must make sure the writer's link-following agrees with how callers pass the path. An existing registry whose mode has group or other write bits set loses those bits on rewrite. A file-size limit below the new text's size must fail without touching the old registry.

Tests should pin down several things. A read-only registry is refused, with a message in the "cannot write <path>: <reason>" form and no trailing period. A replaced registry keeps its mode minus 022, and its owner and group where the test can arrange them. A new one follows the umask. A write over the size limit leaves the previous contents intact. A writer stopped at HaltForTestAtTheWrite keeps its temporary safe from leftover cleanup, while a killed writer's temporary is removed. RegistryWriteProblem reports a read-only registry and leaves no file behind in the folder.